When OK is pressed in the Options sheet and the settings store takes no changes (for example a full disk), a "settings could not be saved" message box appears once for each changed page. The user should see that warning only once per OK. The store should keep what it already held.

Today COptionsSheet holds a plain plat::ui::TreePropertySheet. Its OK saves every changed page in turn, and each failing save probably calls ShowSettingsNotSaved on its own. With two changed pages against a full store, the user gets the same warning twice. Changing every page to skip the message would lose the warning when a page saves through its own button. So I want the suppression tied to one OK. I'll add a scoped guard to storewarning, SettingsNotSavedOnce. It uses a thread-local depth and a "told" flag. The outermost guard resets the flag, and while any guard lives, only the first failure shows the box.

The sheet becomes a small subclass, COptionsTreeSheet, whose accept() holds that guard around TreePropertySheet::accept(). Nesting is handled by the depth count. The test should change two pages and then accept under a zero file size limit. It should expect exactly one box whose text starts with "The settings could not be saved in ", and neither registry value written.